The player applies one fixed set of effect behaviours to every module. Modules written for trackers that handle effects differently therefore play wrong: pitch slides can run past the note range, fine slides and fine volume changes with a zero parameter reuse an old value, note retrigger fires at the wrong ticks, and vibrato, tremolo, volume slides and tone portamento start or stop differently than they should. Each module's play rules should decide these details, so its effects behave as its own tracker would. Modules whose rules ask for none of these differences should play exactly as they do now.

Today `pitch_slide_up` and `pitch_slide_down` read a byte the same way for every module. F0 and above is a fine slide, E0 to EF is an extra fine slide, and anything else is a coarse slide on every tick but the first. The only bounds are 0 and 65535. Fine slides and fine volume changes always go through `remember`. Retrigger restarts the sample at position 0 once `tick_in_row >= p` and resets `tick_in_row`. On ticks, vibrato and tremolo advance the phase and then set the value, and the row tick sets the value as well. `slide_volume` treats xF and Fx as fine slides. `tone_slide` moves toward `target_period` until it gets there, every time it is called.

Those are one tracker's conventions. Some modules expect different ones. In them, 1xx with a large parameter is simply a big coarse slide. Slides stop at the edges of the Amiga note table for the sample's fine tune. Fine effects have no memory. E9x retriggers on every multiple of x counted from the row's start. The up nibble of a volume slide wins on every tick but the first. Vibrato and tremolo use the current phase before they move it. A tone slide forgets its target once it reaches it. The module's rules already describe the tracker, so I read them through `channel.replay->module->rules`. I keep that in a small `rules_of` helper so the checks stay short.

For the slides I would rather not add a second set of slide functions. Instead I mark coarse parameters with a bit above the byte, `coarse_slide` = 0x100. `pitch_slide_up` and `pitch_slide_down` keep their signature, and other callers that pass plain bytes behave as before. On ticks I now call `slide_parameter` with 0 so the same rule applies there. That relies on `remember` returning the stored value unchanged for 0, which I should confirm. The range clamp runs after the existing 0 and 65535 bounds. The range comes from `amiga_period_range`, which lives in the new pitch header together with `key_period`, moved out of the note code. `vibrato_tick` keeps the "phase first or value first" choice in one place, so the volume column's 0xB can share it. Tremolo gets the same ordering inline.

Some edge cases need care. Retrigger with a parameter of 0 does nothing, which avoids a modulo by zero. On the first tick of a row that has a note, it does nothing either, because the note already restarted the sample. It restarts from `start_offset`, not 0, so a sample offset survives. With the clearing rule, a zero target stops `tone_slide` altogether. That only works because `trigger_key` now sets the target just for sliding notes when `tone_slide_target_from_slide_note` holds. `pitch_slide_down` still returns early at period 0 or below, before any clamp. The new volume slide path can push the volume past 0 or 64. I still need to check whether the volume is clamped later.

The header needs the `coarse_slide` constant and the `vibrato_tick` declaration. The volume column switches to `vibrato_tick`. The sequencer changes for tempo, loops and row delay belong with this work, but they live in their own files.

Tests should show the following. With all the rules off, every existing behaviour is unchanged. Under coarse slide parameters, 1F0 slides on ticks after the first and leaves the first tick alone. Slides clamp to the range for a non-zero fine tune. A zero-parameter fine slide does not move the pitch. E93 at speed 6 restarts on tick 3, and on tick 0 only when the row has no note. A tone slide that reaches its target stays put on a later 300. Under the skip rule, vibrato leaves the first row's offset untouched.